Rolling a term of many plain dice, or the first dice of a bonus term, costs one full generator call per die, so big pools are slower than they need to be. Drawing a whole term should be quicker. It must not change any roll: each die's value, and the generator's state afterwards, must be exactly what drawing one `rand_range(1, faces)` per die gives today.

Right now `Xoroshiro128StarStar::next()` loads `s0_` and `s1_`, mixes them, and writes them back on every call. The dice code calls `rng.rand_range(1, faces)` once per die and appends each value through `append_die`. For a large term, that per-die round trip through the object's state, and through `append_die`, is the overhead. I want a batch draw on the generator that copies the two state words into locals, runs the step in a loop writing `1 + out % faces` into a caller's buffer, and stores the state back once at the end. To keep `next()` and the batch on identical arithmetic, I'll move the step into an internal free function over two references, which both can inline. I should confirm that `rand_range(1, faces)` really reduces as `1 + next() % faces` for positive faces. Otherwise the batch would drift from the single draws.

The callers change too. `draw_plain` fills `result.rolls` in one call, fills `kept` and `earned_bonus`, and sums the total. A lone die keeps the plain `rand_range` path to skip the setup. `draw_with_bonus` batches its first `min(count, kMaxPool)` dice. The generator's declaration, and the `Rng` type used there, probably need the new member as well. A test should cover a range of faces, including odd ones like 7, 99 and 101, and counts of 1, 4 and 50. It should check that the batch values equal per-die `rand_range` results, and that the next draw afterwards matches.